The two-phase grand-potential solver suggests a time step from a set of limits. Under IdealSolution it gives no limit at all for the coupling between mu and the phase fraction. Under Parabolic the coupling estimate ignores the Allen-Cahn gradient term and the diffusion of mu, which act on the same modes. The ripening example shows the result: it diverges at steps that the current limits allow. The coupling limit should hold for both energy models, account for how the feedback depends on the starting potential, and stay below the steps that actually diverge.

Today `step_limits` adds the diffusion limits for mu in each phase. It adds a coupling limit only when the model is not ideal, through `gp_support::coupling_estimate(p.mobility, p.c0, p.c1, p.Va, chi)`, with chi taken from `p.chi` or the computed susceptibility. Under IdealSolution the branch is skipped, so nothing bounds the exchange between the order parameters and mu. Even under Parabolic, that estimate treats the feedback on its own. At the interface, though, the order parameters' fastest mode (the gradient term, where the double well is concave) and mu's fastest mode (diffusion in the faster phase) couple through that feedback. The linearised pair then decays faster than either rate alone. So the sharp bulk-state limit can sit above the step where a run diverges.

I want a single estimate for both models. First, the feedback of mu on itself per unit Allen-Cahn mobility is the largest of |grad h|^2 (c_a - c_b)^2 / chi across the interface. Under Parabolic, chi is uniform, c_a - c_b is c0 - c1, and the weight is |grad h|^2 at its peak, where the phases are even. Under IdealSolution, both c_a - c_b and chi = (h c_a + (1 - h) c_b)/kT carry e^((mu - mu_eq)/kT). The factor cancels once in the ratio, leaving kT e^((mu - mu_eq)/kT) (c0 - c1)^2 over a weight with h-dependent denominator. I take the exponent at the highest of the start potentials and mu_eq, so the estimate stays conservative. The weight max of |grad h|^2/(h w_a + (1-h) w_b) along eta_a + eta_b = 1 has no tidy closed form when w_a and w_b differ. A fine scan of that path is enough for an estimate.

Second, the limit itself is the larger root of x^2 - (g + d + c) x + g d. Here g and d come from `2.0 / core::diffusion_limit(...)` for the gradient coefficient times `gradient_factor` and for the larger of da and db. The limit is 2 over that root, marked not sharp. I keep the original diffusion limits as they are; this one only adds the interaction. I considered simply summing the rates. The root is tighter and reduces correctly as c goes to 0.

Edge cases: when the coupling is zero, or NaN, I return nothing, so the `!(coupling > 0.0)` form matters. For very large feedback, the squares of the rates can overflow the discriminant. I write the root as 0.5 s (1 + sqrt(1 - (2g/s)(2d/s))), clamped at zero, so a feedback near the largest double still gives 2 / feedback rather than 0. The `start` list is already passed to `step_limits`, and the helpers need to be declared where tests can reach them. The limits file also needs `<cmath>`.

Tests should pin the Parabolic feedback value for a given Va and chi, and that the weight for equal w is 2/w. Under IdealSolution they should check that the feedback exceeds the 4 kT (sqrt(c0) - sqrt(c1))^2 bound on the circle eta_a^2 + eta_b^2 = 1, and that it scales by e^((mu - mu_eq)/kT) once start rises above mu_eq. For the pair, they should check that the limit lies below 2 / max(g, d + c), that 2/limit solves the quadratic, that tiny feedback recovers 2 / max(g, d), and that zero and huge feedback behave as described. Finally, on the ripening setup across several c1, the coupling limit should fall below the steps that the test records as completing and diverging.